The About dialog and its update check ask the user things through their own private set of prompts: message boxes, Yes/No questions, the save dialog for the downloaded archive, and opening the homepage, mail or donation links. The rest of the program already goes through one shared, replaceable set of dialogs. Having two seams means tests must fake prompts in two places, and the shared set cannot yet ask Yes/No, pick a save path or open a URL. The About dialog and the update download should ask through the same shared dialogs as everything else, with unchanged behaviour for the user.

Today Tinfodialog calls ShowInfoMessage and OpenInfoUrl, and the update download code calls AskInfoSaveFileName, ShowInfoMessage and OpenInfoUrl. All of these come from the InfoHooks header. Meanwhile the shared Dialogs class only offers ShowMessage with a MessageBoxKind of Information or Error, plus colour and folder choosers. It has no confirmation, no save dialog and no URL opening, which is probably why the info code grew its own hooks. The fix is to grow Dialogs rather than keep a second seam. It gets a bool-returning Message taking MessageKind (Error, Confirmation, Information), along with SaveFileName taking a SaveDialogRequest, and OpenUrl. Tinfodialog then calls CurrentDialogs() everywhere, and its includes drop InfoHooks in favour of widgets/Dialogs.h.

A few details have to carry over. Info texts break lines with "\r", so the real Message turns those into "\n" before showing them. Confirmation uses Yes/No and returns true only for Yes; the other kinds show only OK. The save dialog must not confirm overwriting by itself, because ChooseArchiveFile changes the extension to .zip and asks its own replace question about the real target. OpenUrl returns false when the desktop has no handler, and the download still relies on that to show UnzipFailedText. The program-file path with its test override moves into the update code, probably out of InfoHooks. Replacing ShowMessage and MessageBoxKind means any other caller of the old method still needs a look and an update.

The test fake FakePrompts becomes a subclass of Dialogs overriding these methods, rather than handing out lambdas. Tests should pin down several things. Declining the upgrade question stops before any download. A fetch failure shows an Error message with the exception text. When the newest version is already installed, only the up-to-date text is shown. The homepage, mailto and donation buttons each open exactly the expected URL.